The command-line test that checks limit messages print in order before the display opens also checks every limit at its bounds, one option at a time, duplicating what the options tests should own. The command-line test should keep to what only the program can show: that the limit messages appear, in their order, before the display opens.

Right now the CommandLine test LimitsPrintInOrderBeforeTheDisplayIsOpened runs a table of argument sets through the whole program. The table covers -l at 10001, 10000 and -5; -n at 0, "abc", 2000001, 2000000 and " +12x"; and -m at 10001 and -1. Each case is compared against the exact stdout expected. The only things the program adds over apply_limits are that these lines appear and that they come before the display opens. Checking every bound through a full program run repeats the options tests. It is also the slower and more indirect place to find a wrong clamp. Options::LimitsBringValuesIntoRangeInOrderAndSaySo is becoming table-driven with these same cases except " +12x", plus -m 10000, and it checks the resulting count, mode_period and frame_limit as well.

So here I keep two cases: the empty argument list with no output, and the combined -n -7 -l 20000 -m 12345 case that shows the ordering. I drop the per-option rows. I add a short comment saying that the bounds belong to the options test. The " +12x" case does not reappear in that table. I should check whether the options test, or another test, still covers that input before I drop it.